The window tests use their own scripted message-box fake, prova::MessaggiCopione, which records every box in `chieste`. The application already has a scripted fake in its own header. The tests should share that one so the two fakes cannot drift apart and be kept in step by hand.

Today the tests' shared header defines prova::Domanda and prova::MessaggiCopione. MessaggiCopione derives from vask::Messaggi. It records each box's text, title, icon and buttons in a vector called `chieste`. It answers from a deque `risposte`, and when that deque is empty it gives Ok for Ok-only boxes and No otherwise. I want the Finestra fixture's `msg` to become the app's Copione, taken from "../app/copione.h". The local class, the local Domanda and the now unused deque include can then go. Copione keeps its records in `domande`. The fixture's helper avvisi has to walk `::Domanda` and clear `msg.domande`, naming the global type explicitly.

Every test that reads `msg.chieste` now reads `msg.domande`. That covers the button check for the delete confirmation here, and the title, text and icon checks in the other window tests. The loop-local `prova::MessaggiCopione m` also becomes `Copione m`. The tests set `msg.risposte` to a single No, so Copione probably needs the same answer deque and the same empty-script defaults. I still need to check that in its header. If they do not match, the expected texts and counts such as 4u and 1u would shift.